The HTTP recorder is driven by a positional call that carries an ignored argument and returns only a byte count. It is also tied to the application settings and the profile store. Callers cannot tell a probe result, a broken-off transfer or an HTTP answer from a plain number. The recorder should sit behind the common engine interface, taking one request and returning a structured result.

Today CHttpRecorder takes AppSettings and a ProfileStore pointer, and it stores credentials under a "NetPassword\" section itself. RecordUrl takes an output, an address, a player agent, a start offset, an unused fifth value, a user and a password. It returns the bytes this engine object has written so far, as a uint32_t. That return mixes runs together and says nothing about how a run ended. I want the recorder to derive from Engine and take EngineOptions plus a CredentialStore. Record should take an EngineRequest with designated fields and return an EngineResult. The result carries an optional recording with that run's bytes as a uint64_t and a brokeOff text, plus httpAnswered. One caveat: a failure's message is the engine's last message, so it may come from an earlier run.

The tests need to follow. They construct with EngineOptions() and call Record with just output and address. This test, the playlist depth bound, only needs the call swapped, and it discards the result with (void). Its expectations stay the same: nine GET /loop requests, the nesting message in the log, and an empty output. Elsewhere the credentials test wraps the profile in ProfileCredentials. The resume test should check that a recording is present, that brokeOff is empty, that httpAnswered is set, and that the byte count is right.